The key list describes the C toggle as copying "the page's text" (ページの文) to the clipboard. The toggle probably applies to the game's text in general, not just a page, so the wording misleads players. The label should describe what the toggle actually does.

In shellActions, Action::Clipboard is bound to the C key and labelled "ページの文をクリップボードへ（入／切）". Unlike Mute and Speech, the entry passes none of the trailing flags. The label is what players read in the key list that F1 opens. The clipboard switch now seems to be saved as a text setting, under [text] next to hook, rather than as something tied to pages. That is probably why the "page" wording no longer fits. I'm shortening the label to "文をクリップボードへ（入／切）", which matches the plainer style of neighbours like "読み上げ（入／切）".

I'm changing only the label. The C binding stays, and so do the action and its position in the list, so any key handling or ordering that depends on this table is unaffected. I'm not renaming Action::Clipboard, because the enum is internal and nobody sees its name. Any test or fixture that compares the rendered key-list text, or this label string, still needs a look and will need the new wording. A test should pin the exact label shown for the C key.